The "Journal", "Settings" and "Make Journal Days" entries in the window registry do nothing today: picking them from the menu, or restoring a saved window set that includes Journal, opens no window. These windows should open like every other entry so users can reach their journal, settings and day generation.

The kWindows table pairs each window name with a show<T> callback and a flag for whether the saved window set may reopen it. Journal, Settings and Make Journal Days sit in the table with nullptr callbacks, so the name is registered but nothing is constructed when it is chosen. Metrics is in the same state. The fix is to include the journal headers (Journal, Settings, MakeDays) and point those three entries at show<Journal>, show<Settings> and show<MakeDays>. This follows the pattern every working entry already uses, rather than adding special-case dispatch elsewhere. Metrics stays null for now.

The restore flags stay as they are. Journal keeps true, so a saved set can bring it back. Settings and Make Journal Days keep false and stay menu-only, per the comment above them. I need to confirm each class has whatever constructor or interface show<T> expects and that the headers sit at those journal/ paths. A test should check that each of these names resolves to a non-null callback that opens a window. It should also check that restoring a saved set reopens Journal but never Settings or Make Journal Days.